Placing fences that have no position yet gets slow when there are many of them. Each fence is found a free spot on the primary screen by scanning the screen's grid of candidate places and testing every candidate against every fence already there, and the list of occupied rectangles is rebuilt for each fence. The cost grows with fences times grid, times fences again. Placing a large batch should cost little per fence. The result must be exactly the same: every fence ends up at the same spot the current search gives, for any area or margin.

Today placeUnplacedItems walks the host fences and, for each one without a geometry, calls findFreeSpot with kFenceStart, the primary surface's fenceRects for that fence, the surface's rectangle and kFenceMargin. findFreeSpot scans candidate places on a grid with a step of max(margin, 8), starting at the area's corner offset by the margin. For each candidate it asks whether the rectangle, grown by the margin, meets any occupied one, and it keeps the nearest free place to the clamped preferred rectangle. With n fences each search costs grid × n, and the run costs grid × n². fencesOn also resolves each host through fenceGeometry. That is probably more lookups than it needs.

I want an incremental helper for such runs, with add, remove and find, that gives exactly what findFreeSpot gives for the rectangles currently held. For one size, the set of grid places that a given occupied rectangle blocks is a contiguous block of rows and columns. The bounds come from ceiling and floor divisions of the rectangle's edges, less the size and margin, by the step. So I keep a two-dimensional difference table per size. Adding or removing a rectangle touches four cells. A search sums the table row by row into a running column array, and then along each row, which yields every place's blocked count in one pass over the grid. A spatial index over the rectangles would still need the per-candidate tests. The difference table makes the cost independent of the fence count, and fence runs use only a few sizes. I keep at most eight tables and rotate the one just used to the back, so the oldest is dropped. If a grid would exceed 2^22 cells, I fall back to plain findFreeSpot over the held list.

Agreement has to be exact, so find mirrors findFreeSpot's order. First it checks whether the clamped preferred rectangle is free. If that rectangle falls on a grid place, its count comes from summing the table up to it. Otherwise it intersects the grown rectangle with every held one. Then comes the scan. Rows above the area's top and columns left of its left are skipped, which can happen when the margin is negative. The row loop stops once dy > 0 and dy² is at least the best distance, and the column loop stops at the first free place with dx ≥ 0. Ties keep the first place found. All grid arithmetic is in qint64 to avoid overflow.

There are edge cases. Empty rectangles are ignored on add and remove. The rectangles are kept in a multiset, so duplicates work and remove drops only one of them. A size that fits nowhere gives a table with zero rows, and find then returns the clamped rectangle. When w + 2m or h + 2m is not positive, nothing can block a candidate, so I delegate with an empty list.

In the controller, I build the finder lazily from fencesOn(primaryName). I remember each fence's shown rectangle so that a fence's own old geometry is removed before its search, matching fenceRects excluding it. After placing a fence, I add its spot only if it is visible on the current page. fencesOn becomes one pass over d.fences: hosts are the fences with an empty hostId, and each geometry is looked up in the current layout by id. A screen that is gone maps to the primary screen, and a missing layout returns nothing.

The test should run a long random sequence of finds, adds of arbitrary rectangles (outside the area and empty ones too) and removals. After every step it compares find against findFreeSpot on the same list. It should cover an ordinary screen, an offset area, margin zero, a negative margin, an odd step, and a size wider than the area.